The simulator-backed panel tests can no longer build a TesterPanel, because the panel now needs a source of operator prompts as well as a timer. The fixture has to supply prompts the test controls, so panel flows that ask the operator something run without a person at the keyboard.

The PanelOnSimulator fixture wires a simulated ECU through an in-memory serial device and a port map. In SetUp it builds the panel with only the ManualTimer. TesterPanel's constructor now probably takes a prompt provider as well, so that call no longer matches. I could pass some inline stub. A shared test helper is better: it lets each test script the operator's answers, and other fixtures can reuse it. I'll use ecuprobe::testing::ScriptedPrompts. It sits next to attachProcessLink in the same testing namespace.

Member order matters. The prompts member must be declared before the optional panel, so it outlives the panel and is built before SetUp emplaces it, as timer already is. The TearDown body still needs a look in case it has to reset scripted state. Other users of TesterPanel probably need the same argument. Tests should pin down that the panel consumes scripted answers, and that a prompt arriving with no scripted answer is reported rather than blocking.